The name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P call their parameter `info`. Across the test files this name reads poorly next to the `Label` field it reaches into. I want the lambdas renamed consistently so the parameterized suites read uniformly. Test names and behaviour must not change.

Each INSTANTIATE_TEST_SUITE_P here ends with a lambda that turns the test parameter into a test name by returning std::string(info.param.Label). In this file that is the AtAPublishedMoment suite built from PublishedMoment rows. The same lambda appears in the scramble suite and in the save and open suites elsewhere. The generic name `info` says nothing about what it holds. What the lambda actually handles is one row of the case table, reached through `.param`. So I rename the parameter to `row` in every copy and leave everything else alone.

A shared helper for the name generator is the other option, and probably the one the repetition suggests. It would add a dependency between test files for a one-line lambda, so I keep each lambda inline. This is purely a rename, so every generated test name stays the same Label string. No new test is needed; the existing suites should simply build and report under the same names. I still need to check other test files for any remaining `info` copies.